On Windows, when an input file has the same name as the output tarve has already locked, the input is opened again by name. If the name is changed or reused between locking and reading, for example because the locked file was moved and another file put in its place, tarve can read one file and write a different one. An input named as the output should be read from the very file that was locked. If that cannot be guaranteed, the input should fail to open rather than be read from some other file.

Right now open_file, in the Windows platform source, turns the UTF-8 path into its UTF-16 name with system_name and opens it with _wfsopen, shared with other readers and writers. lock_output in the replace source keeps a handle on the output file (kept.file, kept.path). Reading an input with the same name therefore follows the name a second time, and that name may now point elsewhere. My fix is to move open_file next to the kept handle. When kept.file is valid, kept.path equals the path and the mode is "rb", I open the input with ReOpenFile on the kept handle, sharing with everything. I wrap the new handle with _open_osfhandle and _fdopen. On any failure I close whatever I own and return nullptr. I avoid reopening by name and then comparing, because that still follows the name.

Wine implements ReOpenFile by reopening the handle's original name, so it could quietly hand back the intruder. To catch that, I compare identity_of on the new handle with identity_of on kept.file, and refuse if they differ or the identity cannot be read. Every other case keeps the old _wfsopen path. The includes move over with it: share.h leaves the platform file, and fcntl.h, io.h and cstdint come in. In the existing OutputLock test, after the locked file is moved and the intruder is written at its name, opening that name should read kOld. Because Wine may return nullptr, the test accepts that outcome.